The checks that decide whether a file's or directory's owner "is someone" treat any id inside the process's user namespace map as real. In a namespace whose map happens to cover 65534, as a map of subordinate ids usually does, the overflow id that the kernel shows for every unmapped owner passes as a real user. Another user's link, FIFO or file can then count as the caller's or the directory owner's. The overflow id is also assumed to be 65534 even where the system sets another. Unmapped owners should count as nobody in every namespace, and nobody in the initial namespace should stay a real user.

Today `mapped` opens /proc/self/uid_map or gid_map and answers true as soon as the id falls in one of its "first-inside first-outside count" ranges. Where the map cannot be opened, it answers `id != kOverflowId`, with that constant fixed at 65534. `userMapped` and `groupMapped` wrap it. `isUser` asks whether an owner id equals the caller or the directory owner and is mapped. `fsMayReplaceInSticky` requires both the file's owner and its group to be mapped before a CAP_FOWNER override counts.

The flaw is that a mapped range can contain 65534 itself. A namespace set up with "0 0 1" and "1 100000 65536" maps inside ids 1 through 65536, so inside 65534 is a legitimate id. But every outside id with no mapping, such as the owner of a directory chowned to 1001 by root outside, also shows as 65534. `mapped` cannot tell these apart, so an unmapped owner reads as mapped. A sticky directory owned by someone outside the namespace can then match another unmapped owner as "the directory owner's", and a link or FIFO passes the protection rules when the kernel would refuse it. The fixed 65534 is also wrong wherever /proc/sys/kernel/overflowuid or overflowgid says otherwise.

Outside the initial namespace I can't distinguish a real 65534 from the overflow id from user space. So I take the overflow id as having no mapping there, read from /proc/sys/kernel/overflowuid or overflowgid, with 65534 as the fallback. The one map where every id really is mapped is the initial namespace's, a line with first 0 and count 0xFFFFFFFF. There the answer is simply true, so the real nobody keeps working as before. Anywhere else the result is found-or-unreadable and not equal to the overflow id. The cost is that in a user namespace, a rule that asks whose a file is refuses one of the users or groups nobody there. That run can be made elsewhere, which matters less than letting a foreign file pass.

Reading one number from a /proc file is now needed twice: for the overflow ids and for `protection`, which already does exactly that with a fallback of 1. I'll fold both into a `readNumber(path, fallback)` returning long long. `protection` then returns long long, and the `setting` local in `fsMayWriteFifo` follows. Only the line the loop stops on decides `everyId`, since the loop ends on the first match. For the initial map's single line that is the line found. An id found in a partial range never counts as every id.

The check also has to be public. In the other file, `targetKeepAttributes` calls `fchown` with the old owner and group. In a namespace where those show as the overflow id, that would chown to the namespace's own 65534 rather than fail with EINVAL. So it should pass -1 for any id that is not mapped, and I'll export `fsUserMapped` and `fsGroupMapped` for that. The portable implementation has no namespaces and just returns true. The header comments move the "an id without a mapping is nobody's" wording onto the new declarations and out of the three rule descriptions.

A test should build exactly the awkward case: an unshared namespace whose uid and gid maps are written as "0 0 1" then "1 100000 65536" before the program runs, with protected_symlinks at 1. Another user's link is planted in a sticky directory chowned to 1001 outside, and the run must be refused. The existing cases, where the map does not reach 65534 and in the initial namespace, should keep their outcomes.